The service screen's delivery page reaches straight into the delivery module to delete one order or clear all delivery orders. That ties the service code to delivery internals. The page should keep the same behaviour without depending on the delivery module directly.

Today PaginaDelivery includes delivery/PedidoDelivery.h. SpeedButton42Click calls ExcluiPedido with the order number and *Logon, and shows MensagemPedidoSumiu when the call fails. SpeedButton44Click calls LimpaDelivery(*Logon). Both run inside Balcao::Passo and are followed by Reseleciona. These calls are why the service page has to know the delivery module. The other changes in this batch move shared code down into foundation and closing, so this dependency stands out.

I will add a small service header, PaginaDeliveryAcoes, with two callable hooks. ExcluiPedido takes the order number and returns a refusal text, empty on success. LimpaPedidos takes nothing. RegistraJanelasDelivery on the delivery side sets both hooks, closing over *Logon and the existing message. This follows the pattern that module already uses for registering windows. The page checks each hook before calling it, so an unset hook quietly does nothing. It only shows Notice when the returned text is not empty. I could have the page build the message itself, but that would pull the delivery wording back into service.

A test should check that a failed deletion shows the same notice as before, and that neither button crashes when the hooks are unset.